The screenshot tests for the dialogs may be capturing the built-in texts instead of the language they are named for, because the language libraries are no longer found where the test points. The pictures must really show each named language, and the test should fail if they do not.

The fixture's SetUp calls only SetProgramFolder(testenv::BinaryDir()), and its comment assumes that folder also supplies the language libraries. Library lookup now appears to have its own location, set through SetLibraryFolder, so the shipped lists are still found but the translations probably are not. TranslateForm would then fall back to the built-in texts, and a picture named for Czech would quietly show the default strings. The dialogs also now call AssignDialogMnemonics from common/accel.h, which shows this part of the code is being reworked. I'll still confirm how SetLibraryFolder resolves its path.

The fix is to also point SetLibraryFolder at the binary directory and correct the comment. A fix alone won't stop this from breaking again silently, so I'll add a check: after building TCncOutForm, compare windowTitle() with the expected text for the language, "Save CNC Program" for "en" and "Uložení CNC výstupu" otherwise. One known title from one dialog is enough to show the language really loaded.